vesk-lsp can only serve the protocol, print its version, or show help, so there is no way to check Vesk files from a terminal or CI. Users want a `vesk-lsp check [PATH...]` subcommand that takes zero or more paths, keeps them in the order given, and rejects options.

Right now parse_command_line only knows --version/-V and --help/-h. Each of them must be the only argument, and anything else is a usage_error. CommandLine carries just an action and an error string, so it has nowhere to put arguments. I'll add a check action and a paths vector to the struct. An empty paths vector means the current directory. "check" is handled before the flag branches, and every argument after it is taken as a path. Anything that starts with "-" is rejected as an unknown option for check, because there are no options yet and a silent misparse is worse. A path that really starts with a dash can be written ./-name. Since the struct gains a field, the other returns need the extra initializer. The usage text also gets a line for the new form.

The tests should cover the cases that matter. A bare "check" is valid. "check a b/" is valid, and the trailing slash is simply kept as part of a path. "check --fast" is a usage error with a non-empty message. The paths must come back in the order given, not sorted, and a bare check must give an empty path list. How the check action itself is run probably still needs to be wired up elsewhere.